Today the service can create account sets, but there is no way to back one up or to restore it into a new set. It also takes no automatic backups. Operators need on-demand backup and restore from the command line, plus optional daily backups of every set, so that data can be recovered without ad-hoc database copying.

The main function parses a ServiceCommand. If it is a create command, it runs runCreate and exits. Otherwise it opens the configured sets, listens, and enters the event loop. I want backup and restore to behave like create: one-shot commands that run and exit before the service starts listening. So I branch on isBackup and isRestore right after isCreate, and each returns the result of runBackup or runRestore. The parser already makes sure only one of the three commands is given and checks the argument pairs. Dispatch order therefore does not matter beyond being before the listen path.

For scheduled backups, ServiceConfig now carries an optional backup plan. I create a BackupScheduler from cmd.config only after the listen has succeeded, so a failed start never schedules anything. I keep it as a local in main so it lives as long as app.exec(). The scheduler itself, in its new header, probably needs a check of how it behaves when there is no plan. Tests should pin that backup exits 0 or 1 without listening, that restore with bad arguments fails at parse time, and that a config with no backup section leaves the service running as it does today.